Adding a constraint at an optimum happens without the user seeing it. The new row goes into the model and the tableau, but the screen does not show the new tableau, the picture does not draw the new line, and the history step for the addition does not get the note that every tableau shown gets. Someone adding a cut or a bound by hand has to take it on faith until the next pivot. The addition should show as its own step: the stage, the tableau with the new row, and the plot with the new line. This matters more now that cutting planes will add lines in the same way.

Today SolveSession::AddConstraint(line) only parses the line, refuses when the session is not at an optimum or when the line names an unknown variable, appends the row, and switches the rest of the solve to the dual simplex. It takes no host, so it cannot show anything. The screen lags a step behind, and the recorded step has no note from a shown tableau. The upcoming cutting planes (PressCuts) append Gomory cuts as lines too, and they need that same "append as one step, then show it" path.

So I am changing the signature to AddConstraint(line, SolveHost& host) and moving the appending into a shared AppendAsStep. That helper resets sensitivity and dual, marks the addition in added_ so Back can take it away, appends the line, and then calls host.ShowStage, DrawPlot and ShowTableau. Every shown tableau is already noted through the host, so I set changePending_ before showing. If the host's note does not take it over, I record the change myself with NoteOf. That way the step gets exactly one note and never two. I chose to pass the host rather than have callers redraw afterwards, because then the cut loop and the manual addition behave the same way and cannot drift apart.

The refusals kAddNeedsOptimum, kAddUnknownVariable and kError12 must still come back before anything is shown, with the stage left Optimal. The tests only need the new argument. They already pin down that the solve switches to the dual simplex, that the row count grows, that the new optimum matches glpsol's, that the slack name is h3, that there is one more constraint plane, and that Back returns to the prior optimum. All callers of AddConstraint in the UI still need a look so they pass their host.